The five phase captions under the lunar-phases animation are placed at fixed fractions of the client width. They only line up with the Earth at one window shape. At other sizes, such as 800×480, 1880×880 or 1024×768, the Earth's horizontal position also depends on the height, so each caption drifts away from the Earth it names. Each caption should stay centred on the Earth's position for its phase at every window size.

In `FormCreate` the captions take their x centre from a hard-coded table: Div(W, 8), Div(5 * W, 16), Div(W, 2), Div(17 * W, 24) and Div(11 * W, 12). `EarthAt` computes the Earth's x as Div(W, 2) + Round(2H·cos(πu/400)). That is half the width plus an offset that grows with H, so no set of width fractions can follow it once the aspect ratio changes. Retuning the fractions would still break at some other size. I'd rather derive the caption centre from the same formula the animation uses. So I'm pulling the centre computation out of `EarthAt` into a const helper that returns the point for a given u. `EarthAt` then just stores its x and y in earthX/earthY. `FormCreate` asks the helper for the x at 542 + PhaseMoment[i], 542 being the u offset for runTime zero. The tops stay as fixed fractions of H. Only the horizontal placement changes, and the helper needs a declaration in the class header.

For the test, I'm dropping the old fixed-pixel x checks. For several client sizes it should rebuild the form and compare each label's geometry centre with the Earth position the reference model gives at 542 + 18 + 20·i. Those moments probably match PhaseMoment. The centre comes from subtracting Div(w, 2) and from QRect's integer center, so it can be off by a pixel. A tolerance of 2 px is enough without hiding real misplacement.